The movie-definition loader tests are long-winded and still leave gaps. Each odd timeline has its own test that hand-builds a movie, and they only check that an expected log line appears, not that nothing else was logged. Exporting an id the dictionary lacks is never tested. Nothing shows that a truncated or corrupted file loads without crashing, asserting or hanging. I want the loader's behaviour pinned down more strictly and more briefly: exact log output for malformed timelines, the missing-export error, and robustness against every truncation and against byte corruption of a set of realistic sample movies.

Today each loader test builds a `swfkit::Movie` by hand, usually version 6, 100 by 100, 12 fps, and calls `LoadMovie(movie.Write(false))`. The four odd-timeline tests follow the same pattern: End before the end of the file, unknown tags, frame tags beyond the declared frames, and tags after the last ShowFrame. The harmless-control-tags test follows it too. They differ only in the version, the tags written, the declared frame count, the expected playlist sizes and the expected log lines. Their checks are loose. `Logged(...)` only says a line appears, so a stray extra warning would go unnoticed. The harmless-tags test guards against that only for "no tag loader".

I'll fold those five into one table-driven test. Each case has a label, a callback that writes tags into a `TagList`, an optional declared frame count, the expected playlist sizes and the exact logged lines. For every case the loop asserts the frame count, checks each playlist size, and checks that the init actions at `get_frame_count()` are null. It then requires `Log().size()` to equal the expected count, and each line's `CountLogged` to equal how often it appears in the list. That covers duplicates such as the twice-dropped frame tag. Building the movie goes through a helper that takes a version, a tag-writing callback and optional frames. The fixture needs to provide it if it doesn't already. All table cases load as version 9. The cases that used version 6 are probably version-independent, but that is worth confirming when the tests run.

To reduce boilerplate, the header test takes its literal bytes inline, and the "not a movie" checks join it, reusing one `TwoFrameMovie(6)` for the ZWS and FWX variants. The shorter-declared-length case drops the `BitWriter`/`WriteRect` computation and states the layout directly. That is an 8-byte header, a 7-byte rectangle, 4 bytes of rate and count, then 5, 8 and 2 for background, label and ShowFrame. The full-size comparison goes, since the playlist checks already prove the loop stopped early. The symbol-class and scene payloads become literal byte tables with comments. The label frame 300 is the two-byte variable-length number 0xAC 0x02, and the huge scene count is five bytes. The separate scene-bound test merges into the scene test. The duplicate-exports test gains an export of absent id 13 as "Missing" and checks the "export error: don't know how to export resource 'Missing'" line.

The main addition is a robustness sweep over sample movies from swfkit. The samples need to exist as a shared source, probably in a new header next to `Movie.h`; the test asserts there are at least ten. For each sample the whole file must load. Every strict prefix must then load to non-null exactly when it is at least 8 bytes long. A prefix must hold no more frames than the whole, and no frame's playlist may be longer than the whole's. Separately, flipping every third byte with 0xFF must never crash. If a definition does come back, it must have at least one frame.

There are edge cases. A prefix inside a compressed body depends on the inflater handling early end cleanly. That is exactly what the test should expose, so I won't special-case it. The prefix loop is quadratic in file size, so the samples should stay small. Using `SCOPED_TRACE` with the name and cut length keeps failures readable. I'll put `ASSERT` on the per-prefix frame-count checks so one failure doesn't flood the output.

Includes follow the change: `place_object_2.h` and `Movie.h` drop in favour of the samples header, and `<algorithm>`, `<functional>` and `<string>` come in for `std::count`, `std::function` and `std::to_string`. The first test also switches `get_playlist(1).size()` to `ASSERT_EQ` before indexing element 0, and uses `SCOPED_TRACE` in place of stream messages.